Error messages about an array name it in different ways depending on where they come from. Some say "@2 (Coordinates)", others "Coordinates (@2)", and the fallbacks differ too: "unnamed", "(unnamed)" and "(no reference)". Every message should describe an array in one consistent format, so users and tests see the same label everywhere.

In unpackedSizesAllowed I build two strings, reference first and name in parentheses, with the fallbacks "unnamed" and "(no reference)". The two messages then print "Array %s (%s)". The decode path's unpack, describeFailure and a local arrayLabel helper each format the label their own way. That is why the wording drifts. I want one static PelxaMesh::arrayLabel(const Data&) that yields the name, or "(unnamed)", followed by " (reference)" only when a reference exists. Every call site then uses it. The local helper's format is the one I keep, so I pick name-first for all. Here I replace the two strings with a single std::string label and pass label.c_str() into a single %s in both printf calls.

A missing reference now just drops the parenthetical instead of printing "(no reference)". The decode tests' expected strings have to flip to "Coordinates (@2)", "Broken (@1)" and "H (@1)". A test should also cover an array with neither a name nor a reference.